When a lookup compares only the 4 leading bytes of a block, the block index's per-block chain links also carry the leading bytes of the block they point to. That makes the per-block link array larger in exactly that configuration. The memory it costs outweighs the few file reads it saves per lookup. The index should use one plain link per block in every configuration, so memory use stays lower.

Today `kLinksCarryBytes` is true when `kCompareBytes == 4`. In that case `Link` is a whole `Head`, holding both link and leading bytes, and otherwise it is a `uint32_t`. `next_` holds one `Link` per block. In `linkWith`, the bucket's current head becomes the new block's successor. With carried bytes the whole head is stored, otherwise only `head.link`, and `followingLink` is then pulled back out to decide `kLast`. `Chain::advance` likewise branches. It either takes the leading bytes from the stored link or memcpys 4 bytes from `file_` at the new position. The extra field makes `next_` larger in the 4-byte configuration, and the reads it saves probably do not repay that. So I'm dropping the conditional type and storing `head.link` in a `uint32_t` everywhere.

In `linkWith`, `following` becomes `head.link` directly and feeds both `next[b]` and the `kLast` test. That test keeps its meaning, since it already looked only at the link part. In the header, `Link` and `kLinksCarryBytes` go away, and with them the `<type_traits>` include. `next_` becomes `LargeArray<uint32_t>`, and `advance` always reads the leading bytes from the file. That read needs `position()` to be valid, which holds once `link_` is known to be nonzero. The private `Chain` constructor's unused `bucket` parameter can go too. A test should check that chains in the 4-byte build give the same positions and `leading()` values as before. It should cover the `kLast` flag and deduplication via `repeatedBy`.